The NTS client accepts any well-formed reply whose leap indicator and stratum look fine, even if it does not answer our request. Any other refusal is reported as "server not synchronised". Replies should be checked the way plain SNTP replies should be: against the request we actually sent, and on the header's own fields. A refused reply should give the real reason, and kiss-o'-death should stay distinct.

Today `buildRequest` calls `buildSntpRequest(t1, header)`, which writes T1 into the originate field. It then copies those eight bytes to the transmit field and zeros the originate, because NTS, like RFC 5905, wants T1 as the transmit. On the way back, `readReply` relies on `readSntpReply`, which only refuses a short packet, leap indicator 3, stratum 0 or a zero transmit timestamp. If it fails, `readKissCode` decides between "kiss-o'-death" and a blanket "server not synchronised". Nothing compares the echoed originate with what we sent, so a stray or replayed reply would be believed as far as the header goes. Mode, version, stratum 16 and root delay or dispersion are not looked at either.

I'd rather not patch this locally. The SNTP layer should own it. I'll make the request builder take an already-encoded wire timestamp and place it in the transmit field, so the NTS path stops shuffling bytes. The header check then takes the exact bytes we sent and returns a kind (usable, kiss, or refused) plus a reason. Comparing bytes, not times, matters, so the client must remember the wire timestamp it sent, held as `transmit_`. Encoding needs care: a fraction that rounds up to 2^32 must carry into the seconds. Tests should pin that carry, a request containing only header and transmit, and each refusal reason.